Game analysis sends the engine only the bare current position, so the engine cannot detect repetitions along the line played. It also sends positions where the side to move has no legal move, and those searches are pointless. Send the whole line when it is legal, and skip mated positions with a message.

Right now GameAnalyser::next skips a ply only when analysisProblem reports something. Otherwise it calls process_.analyse with positionCommand, which is a bare "position sfen". That has two problems. The engine never sees the moves that led to the position, so it cannot recognise repetitions. And a position where the side to move has no legal move still gets searched for the full move time. I plan to build the command with lineCommand. It sends "position sfen START moves ..." when every move in the line passes rulesProblem and checkMove, and falls back to the plain position otherwise. That means a free-board line the rules refuse still gets analysed.

For the mate check I only call hasLegalMove once analysisProblem and rulesProblem both come back empty, because hasLegalMove means nothing without two kings or when the side not to move is in check. A mate then becomes a skip problem, "詰みの局面です", so the loop moves on to the next ply. The analysis window needs the same treatment. Tests should cover a fully legal line, a line with an illegal king move, and a pawn drop that mates.